When the current bar is the open bar under minutely frequency, the close-price lookup computes the opening bar's close time with a fast integer path for every datetime. That path does not match what pandas gives for timezone-aware datetimes, or for moments at the very edge of the Timestamp range. Those cases should get exactly pandas' answer or pandas' error. Also, when both the data source lookup and the time computation fail, the error raised should be the one the plain Python code would raise, with the data source fetched first.

Today `opening_bar_close_time` floors the minute, then subtracts `k * kNanosPerMinute` from `time_value(dt)` with an overflow check. It falls back to pandas (`Timestamp(dt) - Timedelta(minutes=k)`) only when the subtraction overflows. `time_value` is applied to any datetime, aware or not. That is probably where the mismatch is: for an aware moment the nanosecond value it yields need not be what pandas' Timestamp arithmetic produces, and values sitting exactly at the range boundary may not behave like pandas either. So I take the fast path only when a `naive_time_value(dt, value)` helper succeeds and the subtraction does not overflow. Anything it declines, meaning aware datetimes and moments at or past the edge, goes to pandas, which either answers or raises its own message. This is better than teaching the fast path about time zones, because pandas stays the single authority for the odd cases.

In `get_close_price` the calls pass `data_source(self)` and the time computation as arguments to the same call. C++ leaves their evaluation order unspecified, while the Python equivalent fetches the data source first. I bind `source` to a local before computing the time in both the open-auction and open-bar branches. That fixes the order of side effects and which exception surfaces first.

Tests should check that an aware datetime yields pandas' result, and that naive moments near the Timestamp limits return or raise exactly as pandas does. They should also check that a failing data source is reported ahead of a failing time computation.